When a G-code file is converted without options, a very long line is held whole in memory before it is copied. A single 50 MB line takes 3.5 times as long as the same bytes split into lines, and needs more memory than the line itself. Under a memory limit smaller than the line, a plain copy should still succeed and produce the same output as an unlimited run.

Today LineReader::ReadLine keeps calling Fill until it finds a line end, so the buffer grows until it holds the whole line. CopiedLines passes that to writer.WriteLine. For the no-options mode this is unnecessary, since the bytes only go straight back out. The other modes really do need the whole line, so ReadLine keeps its behaviour. I will add ReadLinePiece, which hands back a block-sized or larger prefix with ends_line set to false. Both methods share one helper, ReadUpTo, which ReadLine calls with the largest size_t as the piece size. A piece is cut only at end_, once the scan has classified every byte, so it never splits a terminator or a character. No piece is cut at eof_: a truncated final character still goes through the last-piece path and is handled there as before.

CopiedLines then loops. It writes each partial piece with Write, stops early if AtEnd is reached, and ends with WriteLine plus the line count. The memory test now skips the empty mode. A new test runs a plain copy with a limit of kLineBytes / 1024 KiB. It should check that the run exits 0 and that the output matches the unlimited run.